When the locker signs a user out after too many wrong passcode entries, the account and that user's passcode record are cleared in separate keychain writes. If the app is killed between them, the keychain can keep a lock whose wrong-entry count has already reached the limit. The next time the same user signs in, they inherit it, and even the right passcode signs them out at once. A failed sign-out also goes unreported. The account and its lock should be cleared together or not at all, and a sign-in should never pick up a spent lock.

Today `clearPasscode` empties the cached passcode and failure count, flushes the cache, and then calls `clearPasscodeOfUser`. That function makes two separate `storeUsername` calls: one writes an empty passcode record and the other writes "0" to the failures service. The locker's sign-out at the limit first calls `logOut` and then clears the passcode. That makes at least three independent keychain writes. A kill at any point between them leaves a partial state. The worst case is an account that is gone while a lock stays with its count at `kPasscodeMaxErrorTime`. A later sign-in as that user would then be locked and signed out on the first correct entry.

The keychain layer is getting a batch call, `SFHFKeychainUtils::applyChanges`, that lands a list of changes in one write or not at all. In this file that means I need to describe passcode clearing as data instead of doing it. `passcodeClearChanges(userID)` returns the two changes: an empty passcode and a "0" count for `passcodeAccountOf(userID)`. It returns nothing when there is no user id. `logOut` can then append these to its account deletes and apply everything in one write. `clearPasscodeOfUser` becomes a single `applyChanges` over the same list, so even on its own it no longer splits into two writes.

The cache part has to come apart from the keychain part. `logOut` needs to drop the cached copies while the cache still knows who the user is, and only then commit the keychain batch. So I am splitting `clearCachedPasscode` out of `clearPasscode`, and `clearPasscode` keeps calling both. One consequence is that `clearPasscodeOfUser` with no id now does nothing. Before, it wrote records for whatever account `passcodeAccountOf` produced from an absent value. That seems right to me, but the callers still need a look.

A failed write is still possible, and a state left behind by an older build may already exist. To cover that, the sign-in path should also clear a lock that is already spent. `spentPasscodeChanges(userID)` reads the keychain failure count for the id. It returns the clear changes only when that count parses and is at or above `kPasscodeMaxErrorTime`; otherwise it returns none, so a sign-in does not wipe a live lock. That constant probably comes from the locker screen header, which I'll include. Parsing the count is the same job `passcodeFailures` already does, so I'm moving it into a shared `failureCount` helper: up to 7 decimal digits, nothing otherwise. I should confirm that the account string the count is read under matches what `passcodeAccountOf(Value(userID))` writes to.

Tests should pin down several things. The clear changes are empty without an id, and with one they are exactly the empty passcode and the "0" count. A stored count at or above the limit yields those changes; one below the limit, or one that won't parse, yields none. A failed batch in `logOut` leaves both the account and the lock in place.